The Field page draws the drift of an invariant only for a system. A single equation with an invariant gets no drift plot and no drift note, though it is the same measurement. Two other gaps confuse readers. A curve of a single point has no line, so it shows as nothing. When a run's curve of global error is missing, nothing says why: either every error past the start is 0, which a logarithmic axis cannot place, or the reference stopped before the run's points. The drift should be drawn and described for one equation as for a system, lone points should be visible, and the notes should explain a missing error curve.

Today drawFieldComponents clears three plots and draws everything about a system in one pass. drawComponentRun adds each run's components, its errors and its drift, and collects MethodDrift entries for a set side by side. drawingNote then joins the leaving note, the undrawable notes and the drift note into one string. The drift lives entirely inside the system path, and ComponentRuns is typed to StateVector. A single equation has no way to reach it. The study also stores its known solution in two shapes: a SampledCurve for one equation, and knownX/knownY for a system. That split is part of why the drawing code forks.

I'll pull the drift out into its own function, drawFieldDrift, templated on State. ComponentRuns becomes an alias of a FieldRuns<State> template. The explicit instantiations for double and StateVector let the page call it for either kind of problem. ComponentPlots loses its drift member, and drawFieldComponents stops clearing and drawing that plot.

The per-run naming, hiding and pen logic used to be inline code in drawComponentRun. It now has to be shared with the drift function, so I'll lift it into runName, hiddenUnder and runPen, and lift the row choice into drawnRows. Then the drift curve keeps the pen of its run's errors. drawingNote loses its drift part, because drawFieldDrift returns that note itself: sideBySideDriftNote for a set, invariantDriftNote for h, h/2 and h/4. I'd rather not just widen ComponentRuns with a branch for one equation. The drift code reads only fields both study types carry, so one template is the honest shape.

The study is moving its known solution to a vector of SampledCurve, one per component. addKnownComponents will therefore draw from study.known[k]. A new joinedPoints concatenates a curve's pieces, drops non-finite samples through drawablePoints, and flags leftOut if the curve itself left samples out. The page's note code must then take known.front(), guarded for emptiness. The leaving note and the fitted values should come through study accessors (leavingNoteOf, valuesOf) rather than indexing everyValues and everyLeavingNote by the set here. Those accessors still need checking against the study header. The page's logarithmic-drift toggle has to redraw through the path that now calls drawFieldDrift, probably drawSolutions rather than drawSystem.

For lone points, markLonePoint gives a graph with exactly one datum a disc scatter of size max(7, pen width + 3). addRunCurve calls it, so every run and known curve gets it.

For missing error curves, whyNoErrorCurve reports drawn whenever magnitudePoints produced any point or left any out. Otherwise, more than one error sample means every error past the start was 0, which is the zeroErrors case. If the errors hold at most one sample but the run has more than one point, nothing was measured. A run of a single point is simply drawn, since there is nothing past the start to explain. noErrorCurveNote gives pelorin::zeroErrorsNote for zero errors. For unmeasured, it gives wording specific to the reference or to the exact solution, and stays empty with Comparison::none, since the notes already say there is nothing to compare with. drawingNote adds each reason at most once.

Tests should pin down several things. whyNoErrorCurve should give drawn for drawn or left-out points, zeroErrors for several zero errors, unmeasured for a multi-point run without errors, and drawn for a one-point run. noErrorCurveNote should give empty text for drawn and for none, and distinct reference and exact wording. markLonePoint should set a scatter style only at one point. drawFieldDrift should compile and draw for both State types, return an empty note without an invariant, and clear the drift plot on each call.